The estimation window's status line shows a doubled space between the method name and its option, as in "Linear regression  - Ordinary Least Squares". It should read with a single space, "Linear regression - Ordinary Least Squares". The end-to-end least-squares test should expect the corrected caption. It should also take its scratch space the same way as the rest of the app tests, not from a temporary directory of its own.

The main-road test runs a least-squares estimate from the sample file through to a saved results file and a graph. It checks `estimation->status_text()` against the caption with two spaces before the dash. Once the captions built from the method menus join the method and option with one space, this expectation fails. The method-menu caption test moves to the single-space form for every case that has an option. Captions without one, like "Unrestricted VAR", stay as they are. So here I only update the one string, and `status_text()` should match the menu captions exactly.

The test also creates a `QTemporaryDir` to hold `macro.OUT`. Other app tests are moving to the shared `zv_qt_test::ScratchDir` helper, probably so that scratch folders are made the same way across the suite. I am swapping this one over too. It only uses `filePath`, so the rest of the test reads the same. That means replacing the `QTemporaryDir` include with `tests/support/qt/scratch_dir.h`. I still need to confirm that the helper offers `filePath` with the same meaning.